Some real cameras describe features such as ReverseX, ReverseY, LineInverter, GammaEnable and LUTEnable as 64-bit integers that run from 0 to 1, not as booleans. The simulated camera always reports these features as booleans. Because of that, the application's handling of such cameras cannot be tested. It should be possible to name, in the camera configuration, which of the camera's booleans it reports as integers. The simulated camera should then report those features as integers limited to 0 and 1, and act on them exactly as it does on the booleans: mirroring, the exclusion between gamma and the LUT, and so on.

Today AddFeatures creates each of these flags through the `boolean` helper, which always adds an F::Boolean holding SimValue::OfBool. Everything that acts on them reads `.value.b` directly. AfterWrite tests GammaEnable and LUTEnable this way and clears the other flag by assigning `.value.b = false`. Snapshot fills reverseX, reverseY, gammaEnable and lutEnable from `.value.b` as well. If any of these features were stored as an integer, those reads would look at the wrong member of the value, and the camera would silently ignore the setting.

My plan is to make the choice inside the `boolean` helper. When the config's integerBooleans set contains the name, the helper adds an F::Integer with iMin 0, iMax 1, and a value of OfInt(v ? 1 : 0). Otherwise it adds the boolean it adds today. The range check that already applies to integers should then refuse a write of 2, which is what a camera with a 0-to-1 integer would do. Because the config holds the set, the type is fixed when the camera is first seen. The config file needs a new key, `integer_booleans`. It should accept only names from the camera's list of booleans, so that a typo or a name like Gain is reported as an error rather than quietly ignored.

For the readers, I do not want type checks spread across every site, so I am adding two small private helpers. Flag reads the value as `i != 0` when its kind is Int, and as `b` otherwise. ClearFlag writes OfInt(0) or OfBool(false) depending on the feature's declared type. The gamma/LUT exclusion in AfterWrite and the four fields in Snapshot then go through these helpers. One edge case is mixed types: one of the pair can be an integer while the other is a boolean. Since ClearFlag looks at the type of the feature being cleared, not the one being written, the mix works. Flag branches on the value's kind while ClearFlag branches on the feature's type. These should agree, because Store presumably keeps values of the declared kind, but that is worth a quick check. LineInverter is in the allowed list. It is probably read elsewhere through the selector, so I still need to look for any other `.value.b` reads of these names.

I considered converting the values at Store time, so that the readers would stay unchanged. That would hide the real type in only one direction, and it would still break the clearing path. Routing every read and write through the two helpers is smaller and keeps the stored value honest.

Tests should cover several things. A config naming Gain should be refused with a message that names it. A listed name should report as INT64 with a maximum of 1, while an unlisted sibling should stay boolean. A write of 2 should give a range error. Writing 1 to ReverseX should actually mirror the grabbed row. Gamma and the LUT should still clear each other when one is an integer and the other a boolean. On the application side, a 32-bit MIL_BOOL handed over for an integer feature should be widened on write and read back without touching the adjacent memory.